The scenario tests keep re-implementing the same small plumbing in every file. Each one serialises a scenario object to compact JSON, calls SzenarioAusfuehren, parses r.ausgabe back into an object, and often repeats a helper that appends cmdWeiter clicks or filters log entries. The copies differ slightly, which makes the tests noisy to read and easy to get subtly wrong. I want the war scenario tests to use the shared test support the other scenario tests are moving to. Their assertions and behaviour should stay exactly the same.

Today this test file builds its run by hand. Spiel assembles the scenario object, and every test turns it into a string with QJsonDocument(...).toJson(QJsonDocument::Compact).toStdString() before passing it to SzenarioAusfuehren. The result's ausgabe is then decoded with QJsonDocument::fromJson(QByteArray::fromStdString(...)).object(). On top of that, a local Weiter copies the step array and appends n clicks on cmdWeiter. None of this is specific to war scenarios. The same lines appear in the event, statistics, menu and general scenario tests.

Those other files are moving to a shared support header, support/Motorlauf.h, in the valdor::test namespace. It offers Starte (run an object), Dokument (parse a result's output), Text, Lauf, Eintraege, Dump and Weiter. I'll include it here too. The local Weiter becomes a using-declaration, so the call steps = Weiter(steps, 30) reads the same. I'm assuming the shared Weiter has the same copy-and-append meaning, which I should confirm in the header. Each hand-rolled serialise-and-run becomes valdor::test::Starte, and each decode becomes valdor::test::Dokument.

I deliberately use Starte rather than the asserting Lauf helper. Both tests check the result code themselves. The first uses ASSERT_EQ(r.code, 0) with the error message attached. The second expects code 2 and a specific message for Kriegswahl3 set to "X": "\"Kriegswahl3\": expected one of \"\", \"K\", \"F\", got \"X\"". A helper that asserts success would break the failing case and would duplicate the first check. Spiel stays local because its settings (Sound off, Rang, Sicher, Auf) belong to this file.

Nothing about the tested behaviour changes. The year-end war report counting, the declaration on page six, and the accepted marks K, F and empty all keep their current assertions. The risk is only in the helpers matching the old inline code. Passing the existing tests unchanged is the check that they do, including the exact error text, which depends on the scenario reaching SzenarioAusfuehren unchanged.